Every caller of write_plane_span has to work out the largest scratch block across all planes ahead of time, fetch it from the kept word buffer, and check for failure. This boilerplate is repeated in the synthetic stimulus writer and the golden YUV writer. I want each plane write to get its own scratch, with failure still reported as an output write error.

Today fill_synthetic_field loops over the planes once just to take the maximum of span_scratch_words. It gets that many words from word_scratch, bails with output_write_failed if the get fails, and then passes the raw pointer into write_plane_span. write_golden_yuv repeats the same pre-pass with row_blocks entries for either words or bytes. The sizing is separate from the write that uses it, so the two can drift apart. It also needs std::max and an extra include in both files.

I'll have write_plane_span take the KeptBuffer<uint16_t> by reference and size the block itself, only on the gather path. Doing it there means a plane written as it stands never touches the buffer, and span_scratch_words can go. A failed get returns false, which callers already map to output_write_failed. I'll also update the doc comment to say that. In write_golden_yuv the block is fetched per plane from that plane's own entries. This probably relies on the kept buffer reusing or growing its storage, so repeated gets stay cheap; that is worth checking. A test should pin down byte-identical stimulus.dat and golden.yuv output for bordered and borderless planes, including odd-width halved chroma.